When the figure is drawn, the stored locus traces are painted last, on top of every point, line and circle. They hide the live figure they were traced from. Point names are written right after each point mark, so later lines and circles can cross them. Points that land on the same pixel get their names written over each other, which makes them unreadable. During a drag, every step redraws the whole scene and all stored traces, so dragging slows down as traces pile up.

What is wanted:
- Traces lie under the live figure.
- Names stay legible over every line and circle.
- Names of coinciding points are set side by side.
- A drag step can redraw only the parts that move.

Today DrawForeground draws DrawAllObjects, then the number list, then the Loci overlay. So traces end up over everything, and the header's comments on DrawScene and RedrawAll describe that order. The order DrawAllObjects documents is points, lines, circles, then shape-10-and-above points. Names go out with each point, so they sit under any later line. The only hook the view has for traces is an opaque callback, Loci. It can only redraw the whole store, and it tells the caller nothing about what has changed since the last drawing.

I'll reorder the foreground so traces come first. I'll also move name drawing into its own pass between the circles and the special points, with each name outlined in BackColor so it reads over any line or circle. For coinciding names, I round each anchor to a pixel and remember the last name written there. The next name starts past that name's measured width plus a small gap. Only collisions pay for the TextWidth call. Points a hair apart but on different rounded pixels keep their own places, and the test should pin that down.

For drags, I don't want a second drawing path with its own idea of layer order. Instead I add MovingRows, which holds per-table flag vectors, and a RowPart selector. DrawObjectsPart can then draw All, Still or Moving rows through the same code as DrawAllObjects. Rows past a vector's end count as still, and a null `moving` with All means everything. DrawScene can then draw just the moving rows over a retained still picture in the computing mode. DrawWholeScene stays as the plain full drawing that surfaces without layers use. The retained-frame logic probably lives in a separate layered-frame module, which still needs a look.

Traces get the same treatment. The view should read them as rows, not through a callback. TraceRows exposes spans of already-coloured copies, a Generation counter and StepStarts. Rows are append-only, so a cached drawing of the first N rows stays valid while Generation is unchanged. DrawTraceRows can then resume from a TraceCount that an earlier drawing reached at a step boundary, and inside each step it keeps points, then lines, then circles. The Traces callback takes precedence, and Loci stays as the fallback. On the store side, ClearLoci has to take a fresh generation from one shared atomic sequence, so that two stores are never confused with each other. TraceMovingObjects has to record a step start before appending, skipping an empty store and a repeated count.

The tests should pin down these things:
- The new layer order: clear, grid, loci, point, line, circle, names, dragged point, numbers.
- Every text op is haloed in BackColor.
- Trace rows are drawn before the objects, in their stored colours.
- Drawing from a later TraceCount emits only the remaining rows.
- Names of points on the same pixel are shifted right past the previous name's width, and a point elsewhere keeps its own place.